When the Object Server raises its event 9, the main window ignores it. The program's active window is therefore not drawn anew on that event and can stay stale. The active window, if there is one, should repaint whenever the server sends event 9.

Today fMain subscribes to two Object Server events through WireMonitoring. Both are monitoring events, the network-variable update and the NV update error, and the two subscriptions sit in lcaOSEvents_, a two-element array that lives as long as the window. Nothing listens for server event 9, so the redraw the server asks for never happens. I am adding a handler, lcaOS_ServerEvent9, and a third subscription. That means both the return type of WireMonitoring and the member's array grow to three. Keeping the subscription in the same array keeps the same lifetime and the same wiring order. The member is declared after lcaOS_ and the controls, so it is wired after them.

The handler should only repaint when an active window exists. The "if any" case needs a guard rather than a crash. On the Qt side, the form-window code repaints the native window when a form reports a Repaint property change, so the handler probably only has to raise that on the active form. I still need to check how the active window is looked up. A test should pin down that event 9 triggers one repaint of the active form and is harmless when no window is active. It should also check that the other two subscriptions still fire.